When a host changes parameters from more than one thread at once, the engine can end up holding an older value than the parameter tree. The same goes for the cached input gain, mix and output gain. Examples are automation playing while a state loads, or prepareToPlay being called again while a preset load sets every parameter. The stale value stays until some later change to the same parameter, so what the user hears differs from what the plug-in shows and saves. Whatever the interleaving, once the threads finish, the engine and the cached gains should hold exactly what the tree holds.

Today every parameter change calls updateEngineFromParameters on the thread that made the change. That function reads every value the tree holds. It pushes each module setting through its engine setter from the engineHandOver list. Then it stores the three gains from gainParameters into inputGainDb, mixPercent and outputGainDb. There is no lock, on the grounds that each value is written whole. But passes can overlap. Changes to different parameters run under different locks, and prepareToPlay runs a pass under no parameter's lock at all. So one pass can read a value, another thread can then change it and finish its own pass, and the first pass can store the older value after the newer one has landed. Nothing corrects it until that parameter moves again.

Taking one lock across every pass would close this, but it puts a lock on a path that prepareToPlay and any host thread go through. I'd rather keep the hand-over lock-free. After storing every value, a pass reads them all again and hands over whichever moved, and it repeats until nothing moved. Then whichever pass stores a setting last sees the tree agreeing with it, or the writer's own pass stores after it. To make this work I put the gains into the same list as the engine settings. Each entry carries either a setter or a pointer to a cached field, and a small handOver function applies one entry. This lets the re-check cover the gains too, instead of leaving them as a separate tail.

There is a memory-ordering catch. A store followed by a load of a different location can be reordered through a store buffer, even on x86. A pass's re-read could then miss a change made before its own store became visible, while the changing thread's pass missed that store. I put a sequentially consistent fence before each sweep so neither side can miss the other. I compare values bit for bit, with memcpy, so that a NaN from a host counts as unchanged once it has been handed over and doesn't loop forever. A fixed std::array sized numParameters holds the values already handed over. That needs a jassert that the list never exceeds it.

The tests must catch the bad interleaving reliably, and that is rare when the two threads run on separate CPUs. I'll pin both threads to a single CPU, the first one the process is allowed on, via sched_getaffinity and sched_setaffinity. Preemption can then land at any point in a hand-over. If the system refuses the pinning, the threads just run wherever they may. One thread sleeps briefly before starting, so that when it wakes it takes the CPU from the other mid-pass.

The first test has automation repeatedly set one random parameter while another thread loads one of two random states, and the automation stops once the load is done. The second test loops prepareToPlay while another thread sets every parameter to random values. After each of 300 trials, settingsApartFromTheTree must report nothing. For that it needs to compare the cached gains against the tree's raw values, not just the engine settings against a fresh engine. It keeps the existing 0.001 allowance on the reverb's stored values. The failure message reports how many trials ended apart, which shows how often the race hit.

Elsewhere, the header's EngineHandOver struct and gainParameters give way to the merged HandOver list, and the constructor builds that list. Anything else that reads engineHandOver or gainParameters will probably need a look too.